Reading preferences such as highlighting lines that mention my name, desktop notifications, the tray icon and keeping a room log file are saved in the reading configuration file. However, the settings dialog has no way to change them. Users should be able to switch each one on or off from the settings dialog. A change should take effect immediately and be remembered, without hand-editing the file.

Today CConfigDlg is a single fixed-size page (kClientWidth by kClientHeight). It holds the edit fields, the skin combo and the Save/Reset buttons, and it knows nothing about window::ReadingPreferences. The preferences are owned elsewhere in the app, and the dialog is created by the settings flow, so the dialog cannot load or store them itself. I plan to let the caller hand in the current preferences together with a callback: OfferReadingChoices(current, changed). Each checkbox toggle then updates a local copy and calls the callback straight away, so there is no second Save path. Adding more widgets to the existing page is not an option because the layout has no free room. Instead I'll add a second page, switched by a small tool button in the bottom band. Switching hides the first page's widgets and shows the second. To know which widgets belong to the first page, I record the children that are visible when the second page is built, so anything that starts hidden, like the skin combo, stays hidden.

If OfferReadingChoices is called again, it must not rebuild the page. It should only refresh the checkboxes, with signals blocked so the refresh does not echo back through the callback. ShowReadingPage must do nothing before the page exists. The header needs forward declarations for QCheckBox and QToolButton, plus the vector and reading_preferences includes. Tests should check the following: the box states match the preferences passed in, toggling a box fires the callback once with the updated struct, a second offer refreshes the boxes without firing the callback, and the button swaps between the pages and back.